The room control plugin's get-space-info API call is a stub: it answers with a "not available yet" status, so API callers cannot learn which devices share the room. The call should ask the room control service for the space's devices and return them as space info. If the service fails, the caller should get an error status instead of a stub.

Today NimboRoomControlPlugin only listens to the "NimboRoomControl" bus topic and turns those messages into room control actions and space updates. get_space_info returns not_available_yet, and the plugin has no client for the room control service. I give the plugin a nimboroomcontrol::Client that it owns through a unique_ptr. The client is built from an Endpoint passed to the constructor, defaulting to device_endpoints().nimboroomcontrol, the catalogue row of that name. This follows the certificate manager plugin, whose constructor takes default endpoint arguments. Tests can then point the plugin at a fake backend, and production wiring stays as it is.

get_space_info calls client_->GetSpaceInfo() inside grpc_exception_handler with the operation name "GetSpaceInfo". It converts the SpaceDeviceInfo with the existing to_space_info, so the reply matches the event path, and returns whatever status the handler produced. When the call fails, the response still gets filled from an empty SpaceDeviceInfo, which seems harmless because the caller should look at the status first. The source file now includes grpc_exception_handler.h in place of not_available.h, and the header includes the client and endpoint catalogue headers. A test should check that a fake backend's device list arrives as SpaceInfo and that a backend failure comes back as an error status naming GetSpaceInfo.